Format detection gets slow on large files that no format recognises. Each detection test scans every line before the next test starts, so a big unrecognised input is read once per test. Detection should read the lines only once and return exactly the same answers as today. The benchmark suite cannot show the problem: it only times loading and saving SubRip in memory. It needs a measurement of detection on a large input that matches nothing, plus reading each readable format, a layout-driven writer and the shared template formatter on its own, so that regressions in these paths become visible.

Today DetectFormat runs through kLineTestsBefore and calls AnyLinePasses for each test, and that walks every line. Then StreamSubTextTest makes its own pass from the first "SST " line. After that the kLineTestsAfter tests each walk the lines again. When one of the early tests accepts a line near the top, this costs almost nothing. When nothing matches, every line is checked by every test, one full pass per test. I plan to make detection a single pass that keeps the smallest test index found so far, with the StreamSubText flags tracked along the way. To back that up I want a benchmark that hits the worst case on purpose. The only benchmark in this file now is BM_LoadAndSaveInMemory, which reports SubRip bytes per second and says nothing about detection.

For the worst case I generate roughly 100 MiB (100u << 20 bytes) of an ordinary prose line ending in CRLF. I build it once, in a lazily initialised static, so building it is not timed. I split it with SplitLineViews outside the loop, and inside the loop I time only DetectFormat, reporting bytes per second of that text. The line has commas in it, so I still need to check that it really passes none of the tests, probably by confirming once that DetectFormat returns sf0 on it. If any test matched early, the benchmark would measure the fast path and prove nothing.

While I am adding measurements, readers and writers get their own. BM_ReadFormat takes a TSubtitleFormat as its argument. It loads the generated SubRip text, sets the frame rate to 25 because frame-based formats such as MicroDVD probably need one, writes the document in the target format and joins the result back into text. Then it times only FormatOf(format).reader on those lines. The label is the format's name, so each run can be told apart. I register the readable formats one by one rather than looping over the catalogue, because not every entry is guaranteed to have a working reader and writer. The target document is reused across iterations. The reader probably replaces the cues rather than appending to them, but I need to confirm that, or the per-iteration work would grow as the run goes on. For writers, BM_WriteAdvancedSSA saves to sfAdvancedSSA as a layout-driven example. BM_FormatTemplate calls FormatTemplate directly, with a template that mixes padded, width-limited and string specifiers, and reports items per second. These need the catalogue and writer_rules headers included.

Alongside this the detection code changes. The before and after test tables get exposed through two span accessors, so a test can rebuild the sequential rules as written. The SST rule needs care. The old code said only the first "SST " line can decide, because later ones search a subset of the same lines. A one-pass version must search for "[SCRIPT]" and "[TITLES]" from that first line onward, including on that line itself. A "[SCRIPT]" anywhere after it wins over "[TITLES]". A line that passes an earlier "before" test must still override the SST result, and that is why the SST flags only update while no "before" test has matched.

The test should pin down that the single pass gives the same result as the literal per-test scan. I plan to check this on thousands of random short line lists built from pieces that each trigger one test, mixed with plain text and near-misses such as a bare "SST" or "[][". The lists should include empty ones, where the answer is sf0.